Some host source files are out of step with the project's formatting style. One-line function bodies sit on the same line as the signature, and some command registrations use deep alignment that does not match the layout a formatter produces. Bring these files in line with the formatter's output so later edits show only real changes and formatting checks pass.

In the learning install code, `learningProfiles` is a one-liner that returns `profilesSlot()` on the same line as its signature. The `history_backfill_pattern_keys` registration aligns its lambda under the opening brace of `CommandSpec`, which pushes the body far to the right. The llm install code has the same two patterns in `llmAccess`, `llmCredits` and `credits_open_checkout`. The formatter probably wants short function bodies broken onto their own lines and, when the arguments don't fit, a break after `CommandSpec{` with a normal continuation indent.

I'll reflow only these spots. Behaviour must not change: the same command names, empty argument specs, lambda captures and `replyFromWorker` bodies, and the same return values. I won't rename or restructure anything else, and I'll leave `profiles_switch` as it is. Other files may need the same reflow, which still needs checking. No new test is needed. Running the existing suite and a formatter check should show nothing else moved.